Flight-plan import works only from the command-line tool. The browser trainer cannot turn a .PLN file into one of the four routes of a route file. The trainer should accept a plan's bytes and a route number, and return the rewritten route file text. It must apply the same rules and give the same notes as the command-line import: duplicate waypoints dropped, at most nine kept, at least two required.

Today cmd_import_pln holds the route rules inline. It walks plan.waypoints and drops a waypoint whose geo_distance_km from the last kept one is under 0.01, printing "dropped … the same place as …". It fails if fewer than two waypoints are left. Past nine, it prints "left out N waypoint(s) after the ninth" and resizes. The trainer needs exactly this, so copying the rules into the Emscripten entry point would let the two paths drift apart. Instead I move the rules into a shared plan_route_waypoints next to parse_pln. It returns the kept waypoints plus the notes as strings, with an error when fewer than two remain. The command-line tool then only prints each note and fails with the plan path prefixed. name_of now defers to plan_waypoint_name so the "(unnamed)" wording lives in one place. The parser in the shared file also uses pugixml directly. That dependency moves behind read_plan_xml, with one build using pugixml and the trainer using DOMParser through JS.

Tests should pin the exact note texts the tool prints. They should cover a drop just under 10 m and the boundary at nine waypoints. They should check the two-waypoint failure message. Line numbers on dropped waypoints need a check too, since the browser parser probably reports 0 outside parse errors.